In Qt Designer, undoing a change of symbology on a ZanBarcodeWidget brings the earlier symbology back only with its default settings. Suppose I give Code 128 a module width of 13, switch to Codabar, set its start character to C, and then pick Code 128 again. Undoing back to Codabar loses the C, and undoing further loses the 13. Undo and redo should return each symbology with the settings it had before it was replaced, both on the widget and in the property editor. Otherwise undo quietly throws away work the user already did on the form.

Today the sheet's setProperty handles a new symbology name by asking FDesign to ChooseName, passing RemoveSettings as the callback. The library then builds the new symbology from its defaults, and the sheet shows that symbology's rows. Designer's undo step for the symbologyName property stores only the old name. Undoing it therefore runs the same path in reverse and also lands on defaults. The existing test comment admits this: Codabar comes back "from its defaults, as after every change of symbology." Any settings the user made on the symbology being left are gone, and no later undo step can bring them back, because the earlier setting commands only reapply their own old values on top of whatever is there now.

My fix is to have the sheet remember, per symbology name, the settings a symbology had when another one replaced it. Just before ChooseName I store FDesign.Settings() under the current name in a map keyed by name. After a successful ChooseName, RestoreLeftSettings applies any stored settings for the new name. A symbology chosen for the first time has no entry, so it still starts from its defaults. The test already checks that: the first switch to Codabar must give the same XDimension as a fresh widget set to Codabar. I also need to declare the new map and method in the sheet's header.

There is another way the code invites. I could turn a symbology change into a macro command that records every setting row, so undo replays them all. That means fighting Designer's own property command, which pairs one property with one old value, and the form editor's command history is not mine to reshape. Keeping the memory inside the sheet works for undo, redo and a manual reselection alike. A side effect is that picking a symbology again by hand, not only by undo, also brings back its old settings. I think that is reasonable, and the header comment should say it plainly.

I need to think through the edge cases. The map is written before the try block, so if ChooseName throws, an entry for the current name remains while the sheet falls back to ShowSettings. That entry only holds what the user already had, so it does no harm. Redo also matters. After undoing all the way back, the Codabar entry holds the start character A, because undoing the StartChar step ran before undoing the switch to Codabar. Redoing then restores A first, and the StartChar command puts C back. That is the right final state and worth pinning down.

The test should extend the existing undo sequence. I create a fresh Code 128 widget up front so its default XDimension is available later. After the first undo, Codabar must carry StartChar C on the widget and also through the sheet, read as a PropertySheetStringValue. That is why the test needs qdesigner_utils_p.h, which clang-format now wants first among the Qt includes. The next undo must give A. The one after that must give Code 128 with XDimension 13. One further undo must give the fresh Code 128 value. Three redos must then bring back Codabar with StartChar C.

The remaining edits in the test file are line wrapping from the formatter, with no change in behaviour. The other source files get the same kind of reflow alongside the real change.